The "no limit" sentinel of one billion is spelled several ways across the code: as a bare 1000000000 literal, as NO_LIMIT, WND_UNLIMITED and rt_unbounded. We want one shared name for it everywhere, so the value cannot drift between modules and readers can tell "unlimited" apart from an ordinary large number.

In this file, rt_parse_plain_int clamps the result of wcstoll to the range -1000000000..1000000000. rt_parse_alpha caps the hex form at 1000000000 with std::min. Both literals are the same "no limit" billion that the rest of the code uses for unbounded sizes, forever durations, stack limits and AI scores, but each place writes it by hand. Other modules carry their own aliases: NO_LIMIT, WND_UNLIMITED and rt_unbounded. I am giving the value one home in a sentinels header and including that header here, so both bounds read as -UNLIMITED and UNLIMITED.

The behaviour should not change, as long as UNLIMITED equals 1000000000. Someone still needs to confirm that the old aliases all had that same value before they are dropped. The clamp's long long template argument and the min's unsigned long long argument keep the conversions as they are now. Some places need a type check: SUMMON_SCORE is a double and AI_UNSET and no_score are int64_t, so negating and converting the constant must still give the same number. Existing tests such as the load cap of 1000000000, the summon score and sum_dur should now compare against UNLIMITED and still pass. A parse test for very long digit strings would pin down the saturation.